When a page in a print-all run never finishes loading, the run gives up on it at the load bound and moves on. That part works. The trouble is that when the server accepted the request and never sent anything back, the browser still shows the previous entry's document, and stopping the load treats that document as this entry's and prints it again under the hung entry's name. A page given up at the bound should print whatever of its own it brought so far. A page that brought nothing should print nothing and be reported as an error. This should hold whether pages are loaded ahead or one at a time.

Today `stop()` sets `documentForEntry` to true unconditionally. When `onLoadingChanged` sees the stop it requested, it does the same. So a given-up load always counts as having its own document, and the page prints as it stands. For a server that answers part of a page and then stalls, that is right. For one that accepts and never answers, the engine page still holds whatever it showed before: the previous entry, or in the loading-ahead tab the page it preloaded earlier. That gets printed under the hung address.

The fix needs to know whether the load that just ended committed a document. The engine's history records this. A new document is either a new history entry, or the same address committed again with a later visit time, as in a reload of the same address. I plan to capture the history count, the current URL and its last-visited time when each load starts, in one place that both `navigate` and `startPendingPreload` use. On stop I compare that capture with the current values. A URL check alone would miss a repeated address, and a count check alone would miss a reload, so all three are needed. If nothing changed, `documentForEntry` keeps whatever it was. Same-document navigation already sets it true, and that must hold. Per the interface's comment on `stop()`, `print()` then raises `PagePrintError`, and the caller reports the entry. I also plan to mark the entry's error as reported on stop, which probably keeps it to one report; I still need to check that.

The test needs a server path that sends headers and the start of a page, announces a much larger length, and then holds the socket. The start must be large enough, 2KB of padding in a comment, that the engine is likely to commit and render the heading.

The test should run both with loading ahead and with it turned off through the `Overlap` registry value set to 0. It should use a local page, then a hang, then a partial page, another hang, and a normal page. It should assert:
- exactly the local, partial and last pages print, in that order, and no job carries the hang's title;
- each PDF contains only its own marker;
- the log holds three "Navigate Error:" lines, for the hang, the partial page and the hang, and `navigateErrorCount()` is 3;
- the final message reads "Completed with errors!".